Every edit control carries its own frame and colour settings: frame style, hot-tracking, sides, focus, read-only and disabled colours, flat buttons and so on. A form with many controls has to have each one set by hand and kept in step. One component should hold a single set of these settings and apply it to every control registered with it, including when a setting changes later. It should be able to load and save the set through the existing reg/ini store. Forms stored by older versions, which hold framing properties the library no longer has, must still load.

Today the component base offers Loaded, Notification and FreeNotification, but it has no hook through which a component can read extra values out of a stored form. So nothing can accept the properties older versions wrote, such as "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle". I am giving the base class an empty virtual DefineProperties(Filer&) so the new controller can override it. There is also no shared holder of framing settings, so I am declaring TNcFrameController as a qz::Component. Its implementation goes in NcCommonFraming.cpp.

The main choice is how the controller reaches a control. I could require every control to implement one interface, but that would tie each edit class to the controller. Instead the controller sets the control's properties of the same names, such as Color, FrameStyle and FrameSides. A control that needs to compute things itself can implement INcCustomFramingNotification and fetch the values when NotifyFramingChanged is called. Which properties a control takes comes from its published "FrameControllerNotifications" bit set. A control without that property gets all bits, which GetNotifications returns. There are exactly sixteen properties before fcpAll, so a 16-bit set covers them, and fcpAll serves as the "update everything" argument rather than as a bit. UpdateControlFrame and UpdateFrames are virtual so a subclass can change how one control, or all of them, gets refreshed.

Controls are held weakly in a private ControlList. It is created only when the first control registers, so an unused controller costs almost nothing. A control destroyed while still registered must just drop out, not leave a dangling entry. BeginUpdate and EndUpdate keep a counter so a batch of setter calls produces one refresh. UpdateControls forces a refresh. Assign copies every setting from another controller with a single full update, and raises std::invalid_argument for any other source. The defaults live in one Settings struct: window colour, button-face disabled colour, info-background read-only colour, fsFlat frame, fsFlatBold hot style, all sides, frame not visible, fpXPThemes. The getters simply read that struct.

Load and Save use the assigned TNcRegIniFile under a named section and raise ENoRegIniFile when none is set. Load reads every value before applying any of them, so an exception from the store leaves the settings as they were. An ordinal outside its enumeration falls back to the default rather than producing an invalid enum. The helpers SidesToString ("[sdLeft,sdTop]" form) and FrameStyleFromName (case-insensitive, empty for unknown names) are declared publicly because the storage code needs them and so do tests. The Notification override is probably where the regIniFile_ pointer gets cleared when the store component goes away. Loaded likely triggers the first full update after streaming.

For old forms, TNcOldPropReader offers static readers that consume a boolean, integer, string, enum, identifier or set value and discard it. It also has a writer hook that writes nothing. DefineProperties hooks the three old names to these readers and writes none of them back. I still need to check how qz::Filer and ValueReader register a reader, and that StoredValue is the type the writer side uses.

Tests should cover several things. Registering a control and changing a setting should reach that control's same-named property. A control whose notification set excludes a bit should be left untouched. A control with no "FrameControllerNotifications" property should receive everything. A custom-notification control should get NotifyFramingChanged. A control destroyed while registered should cause no crash on the next update. BeginUpdate/EndUpdate nesting should cause one refresh. Assign from a non-controller should throw. Load without a store should throw ENoRegIniFile. A failing Load should keep the prior values. An out-of-range ordinal should yield the default. A Save/Load round trip should keep all settings. A form containing "FrameFlat" should load cleanly.